The same Tab/Backtab focus logic is copied into three windows' focusNextPrevChild: the root view, the sheet dialog and the main window. Each copy hands on the focus of a vanished control, then follows screen order, then falls back to Qt. These copies can drift apart. The behaviour should live in one shared place so every window moves focus the same way.

Today RootView, Sheet and MainWindow each first call handOnFocusOfVanishedControl and return false if it succeeds, so that the scroll areas leave the page alone. Otherwise each returns focusNextInScreenOrder or its own base class's focusNextPrevChild. The only thing that differs is the base class: QWidget, QDialog or QMainWindow. A shared helper therefore cannot call the fallback itself unless I pass in a callback. I would rather return a three-way answer through std::optional<bool> in this header. False means the focus was handed on in view. True means it moved in screen order. Nothing means the window calls its own base. That keeps the "false on purpose" case apart from the "do nothing" case.

The header needs <optional>. The comment explaining why the result is false moves from the three windows to this declaration. A test should pin three things. A vanished control's focus yields false and no scroll happens. A normal Tab yields true in screen order. When neither applies, Qt's default runs.